Several integrity tests rest on wall-clock limits: the stop question must come within half a second, the whole run within ten seconds, the bounded answer within five. On a loaded machine or under the sanitizers these fail without any real fault. Some can also pass by luck: the "pouring answer" test may see the window served only because the in-process server fell behind. Some could hang instead of failing if a bound regressed. The tests should check behaviour, not timing. A regression should end in a clear failure, never a hang. Where the program sets up the process, the test should do it the same way.

Today windowAnswersWhileTheAnswerPoursIn queues a Flood reply on the shared in-process TLS server. It fires a single 300 ms timer, clicks bFin and measures two intervals with QElapsedTimer: click to message box under 500 ms, and the whole run under 10000 ms. The single shot proves little. The window may be served once only because the office lagged, and the 500 ms figure is a guess about scheduling, not a property of the program. answerBounds asserts that Execute throws within 5000 ms, and earlierReceiptSurvivesAFailedWrite ignores SIGXFSZ with SIG_IGN rather than doing what the program does.

For the pouring test I want a flooding peer in another process, so the answer really is always waiting to be read and the client can never starve it. The test starts CTO_FLOODING_OFFICE with the test PKI's certificate and key and reads the port from its first line of output. It points CTO_SERVICE_HOST at that port. A scope guard puts the variable back to server_->hostAndPort(), closes the write channel, waits up to 10 s and kills the process if needed. Without the guard, a failing QVERIFY would leave later tests talking to a dead port. I considered making the in-process server flood harder, but it still shares the machine's scheduling with the client in one process, and the claim "served while pouring" would stay weak.

Timing gives way to evidence. A repeating 20 ms timer fires only when the event loop is served. It does nothing until a good part of the answer is on disk and it has been served several times: it returns while receivedSoFar() is below 32 MiB or until servedWhilePouring reaches 5. Only then does it click Cerrar, wait up to 10 s for the QMessageBox, record its text and press "&Detener el envío". So the window is shown to answer repeatedly under load, and the stop has to come long before the program's bound. The generous limits, including showAndWait(120000), only guard against a hang. The timer belongs to qApp and a QPointer guard deletes it, so an early return cannot leave it firing into later tests.

receivedSoFar is the awkward part. The replacement file has no name until it is complete, so I cannot stat it by path. I walk /proc/self/fd, keep descriptors whose symlink target lies under the canonical executable folder, and sum their sizes. The folder needs canonicalPath and a trailing slash so that a sibling folder with the same prefix is not counted.

Other places have the same kind of problem. answerGoesToTheDiskNotToMemory floods endlessly, so a build without the response bound would hang. Setting floodBytes to 272 MiB, past the bound by a margin, makes such a run end, take the whole answer and fail. In answerBounds the 5 s check can go: unbounded, either answer would end in time and be taken, which the existing QFAIL already catches. For the file-size test I call cto::failWritesPastTheFileSizeLimit(), the program's own setup, instead of SIG_IGN, so the test exercises the real configuration.

Finally, QTEST_MAIN becomes CTO_TEST_MAIN from support/TestMain.h, as the other suites do, presumably to give every test binary the same process setup. That helper still needs a look to confirm it suits a GUI test. The tests should pin down that the question text starts with "¿Desea detener el envío?", that the failure message reads "EAbort error, con el mensaje : Operation aborted", and that each bound ends in a failure rather than a hang.